Deleting an artist first checks whether any album is linked to them. When that check fails, the artists window reports whatever the database last recorded as its error, which may be stale or unrelated, not the actual failure. The check should hand back its own error, like the "any album at all" check does. Separately, the loan register keeps its own copy of the albums' Loan column name and lent/not-lent conditions. The album side should own these.

Today `AlbumStore::hasAlbumsBy` returns `std::optional<bool>` from `m_db.hasRow`. An empty optional says only that something went wrong, so `frmArtists::deleteShown` falls back to `db.lastError()`. I'll make it match `hasAlbums`: run `m_db.query` with `LIMIT 1`, return `r.error` when `!r.ok()`, and otherwise `!r.isEmpty()`, as a `Result<bool>`. The caller then passes `albums.error()` to `sayDeleteFailed`. It still refuses to delete when the answer is unknown, and an artist with no albums still yields false rather than an error. I prefer this to keeping `hasRow` and reading the last error more carefully, because the error should travel with the answer. The header and tests change to dereference the result. On a broken database, the test should check that `hasAlbumsBy(1).error().isError()`.

While I'm in the album store, I'll give it a static `lentCondition(bool)` built from its own `Col::Loan`. `LoanStore::onLoanCondition` and `notOnLoanCondition` then delegate to it, and the register's private `AlbumCol` namespace goes away. I should confirm that the album store's `Col` namespace really defines `Loan` before relying on it.